The sound generator makes the game's effect files, but it has nothing for a brick being switched on or off, or for finishing a ring round. Other parts of the project are gaining switchable bricks and a ring-collecting game, so these events would either play nothing or borrow an unrelated sound. Three more WAV files should come out of the same generator run: "Brick Turned On.wav", "Brick Turned Off.wav" and "Completed Ring Game.wav". They should sit at the top of the sound folder next to "Brick Placed.wav". On and off should sound like a matched pair, and completing the ring game should sound clearly celebratory.

Each sound in this generator is a function that builds a Sound from AddTone and AddNoise calls and then calls Normalise. main lists each file as a path, the builder function, a bit depth of 16 and kNoExtra, and loops over that list, tracking ok. So adding effects means writing three builder functions and adding three entries after "Brick Placed.wav". The loop does not need to change. These names are probably what the engine will look up, so they have to match exactly, spaces and capitals included.

For the switch pair I want two sounds that clearly belong together. Both use 22050 Hz mono, 0.25 s long. A short, high click at Note(24) comes first, then a tone at Note(7) starting 0.02 s later. The only difference is the sign of the argument I am using for pitch glide: +0.5 for on and -0.5 for off. That keeps them identical except for rising versus falling. I still need to check that the AddTone parameter in that position really is a pitch slide and that its sign means what I think. The tone runs from 0.02 to 0.24 s, which fits inside the buffer. Both normalise to 0.7.

The ring-game fanfare is more of an event, so it is 44100 Hz stereo and 2.5 s long. Five notes (0, 7, 12, 19, 24) are each pitched down an octave and start 0.25 s apart. Each note's duration is 2.5 − i·0.25, so every note ends exactly at 2.5 s and none runs past the buffer. The bell partials at ×2.76 last 1.0 s, and the last one starts at 1.0 s, so they also fit. Notes alternate between left and right, with each bell on the opposite side from its note. The fundamentals use AddTone's default trailing arguments. Normalise to 0.75 caps the summed peak. A test should check that all three files are written at the expected rate, channel count and length, that each peak equals its normalise level, and that the on and off pitch contours really do move in opposite directions.